When I save a visit from the register commands, the planner still treats the visit's note as unsaved. Closing the window or picking another visit afterwards asks again whether to keep or save a note that has just been written to the register. The warnings should appear only when the note really has been typed since it was last saved. Once a save succeeds, closing or replacing should go through without a question until the note is edited again. The wording and default answers of both questions should stay the same.

PlannerForm guards two moments with note_.unsaved(). In mayReplaceNote, if the note is unsaved, it asks a Yes/No question with No as the default. In mayClose, it asks Save/Discard/Cancel with Save as the default. The register commands receive a ConsultationAccess bundle. It lets them read the shown visit, pick a visit, focus the client name field and call mayReplaceNote. Nothing in that bundle tells the form that a save has happened. So note_ never learns the note is stored, and unsaved() stays true after every save made through those commands. That is why the prompts repeat.

I'll add a fifth entry to ConsultationAccess, a callback that receives the visit just written to the register. The form's handler calls note_.markSaved(saved.note). I pass the note carried by the saved visit, not whatever the editor holds at that moment. The visit the command stored is what is actually in the register. If the two ever differ, marking the saved text probably leaves later typing flagged as unsaved, which is what we want. The form can't simply clear the flag itself, because it has no way to tell when a save finished. The register code is the only place that knows.

On the register side, the callback must fire only after the write succeeds. A failed or abandoned save must leave the note unsaved. That code still needs a look to put the call in the right place.

While I'm in these two functions, I'll pull their dialog construction into one local helper. They share the title, the opening sentence and the default-button setup, and differ only in the question, the buttons and the preferred answer. The combined message text stays word for word as it is.

Tests should pin down four things. After a successful save through the register commands, mayClose and mayReplaceNote return true without showing a dialog. Editing the note after that makes them ask again. A save that fails keeps the note unsaved. The question texts and default buttons are unchanged.